Today the command-line tool's only way to load Japan Post data is `import-utf8 FILE`. It takes the UTF-8 edition CSV and converts it into the address file. A user who downloads ken_all.zip, utf_ken_all.zip or jigyosyo.zip has to unzip it by hand. The Shift-JIS CSV and the office file cannot be imported at all. The goal is one `import FILE` command that accepts any of those zips, or a CSV of either edition, and writes the right file in DIR (Ken_all.csv or Jigyosyo.csv). It then builds the index files. `import-utf8` should keep working, with FILE read as the UTF-8 edition. Another program working in the same folder should not be clobbered mid-write.

RunImportUtf8 calls datafiles::ImportUtf8Edition with FILE and context.files().addressFile. It then switches on ImportStatus and prints its own message for each case: cannot read, a byte that is not UTF-8, a character with no cp932 form, cannot write. Only kDone goes on to PrepareIndexes(true). The target is always the address file and the source is always a UTF-8 CSV. That is the whole limitation: nothing here opens a zip, passes Shift-JIS bytes through, or aims at Jigyosyo.csv.

I won't grow this switch into a matrix of source kinds and targets. The download handling now lives in datafiles/downloads.h. PlanImport turns FILE, the file set and an edition flag into an Extraction. RunExtraction carries it out and returns an ExtractionResult that has its message already built. Context::ExtractDownloads uses the same RunExtraction for zips sitting in DIR, so both paths report failures with identical wording, and I print r.message through context.PrintError. The exit code still separates refusals from I/O problems. When the conversion status is kDone but the extraction failed, reading or writing went wrong, so the code is kExitNoData. Any other status is a refusal, so it is kExitRefused. The cases the switch covered by hand should come out with the same codes, but I should confirm that a file that cannot be read also surfaces as a non-kDone conversion status.

Both commands share one Import(context, args, utf8Edition) in an anonymous namespace. RunImport passes false and RunImportUtf8 passes true. The usage check (exactly one argument) stays. Before anything is written I call context.LockFolder(), because PrepareIndexes now writes under DIR's folder lock and the import's own write needs the same protection. If the import fails, the old file must stay in place; I'm relying on the extraction writing beside the target and swapping at the end. The command also has to be declared in context.h and added to main's command table, and the usage text needs updating.

Tests should pin down several cases. Each zip kind and each CSV edition should land in the right target. A Shift-JIS CSV passed to import-utf8 should be refused with kExitRefused and leave the old file untouched. A write failure should give kExitNoData. After an address import, every index file should be rebuilt, even though the new file carries an older date.